When a picture named in a list or a picture slot can't be drawn, the page is drawn without it and nobody is told. This happens when the file is missing, has an unsupported extension, is damaged, is too large, or is a metafile that runs out of conversion time. The user sees an empty spot and has no idea why. Each picture left out should be reported once, with its name and the reason, before the page is drawn. The same picture should not be reported again on later refreshes. Sheets of one batch should share what was already loaded and reported.

Today `ListSources::inRefresh` sets up `refreshTime_` and runs the load, and the load calls `loadListPictures` or `loadPictureSlot` with only the slots and the metafile time. The loader builds a `PictureLoader` from the limits, the pixels already held elsewhere, and that time. When a picture fails, its slot simply stays null, so nothing reaches `prompts_`. The existing test for an endless `x.jpg` even expects no message. The loader now returns a picture together with its problem. I am threading a `PictureCache` through both load functions so the loader can remember kept pictures and collect problems. The overloads without a cache each get a fresh cache of their own.

In `ListSources`, each call hands over `*Pictures`, the shared cache. When the refresh ends, `inRefresh` takes the collected messages and shows them as one warning joined by newlines, then returns the run's result. I report once per refresh, not per picture, so a sheet with several bad pictures raises a single prompt. Only messages the cache has not handed out before are reported, so a second `PrevUpDateFile` stays quiet. `Pictures` is a shared pointer-like member, so the next sheet of a batch can be given the same cache and reuse the kept picture object without reporting again. The nested early `run()` path at the top of `inRefresh` probably handles refreshes already in progress, and those leave the reporting to the outer call.

Tests should check that a missing file and a wrong extension produce exactly two lines, reported on the first refresh only. They should check that a second `ListSources` sharing `Pictures` gets the same slot object and adds no message. The endless-file test now expects its message. The command-line draw should print one line per left-out picture on stderr, and callers of the old signatures in the tests gain a cache argument.